The link emulator's C source (qm-linkemu) does not follow the project's code formatting rules, while the code around it is expected to. Braced initializers have no inner spaces, long conditions break after `||` instead of before it, and wrapped call arguments and parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. This leaves noise in later diffs and makes the formatter disagree with the checked-in file. The file should be reformatted to the project style with no change in behaviour: same presets, same messages, same logic.

Today the emulator source is formatted by hand in a style that drifts from the rest of the project. Initializers such as the `presets` table, the ethtool `commands` array, the `sockaddr_ll` and `packet_mreq` structs in `open_end`, the `sched_param` in `main` and the two-entry `pollfd` array are all written with braces tight against their contents. The long condition in `open_end` that chains `bind` and two `setsockopt` calls puts each `||` at the end of a line. Wrapped argument lists in `take_frame`'s signature, the `recvfrom` call in `receive`, the `snprintf` calls in `write_stats` and `main`, and the `fputs` in `usage` are aligned under the opening parenthesis.

The need is consistency rather than a defect. The project's formatter, probably clang-format with a shared configuration, wants spaces inside braces, binary operators at the start of a continuation line, a fixed four-space continuation indent instead of paren alignment, and a line width that fits the `recvfrom` call once it breaks before the `=`. While the file is out of step, anyone who runs the formatter on it gets a large unrelated reshuffle mixed into their real edit, so the reformat should happen on its own, with nothing else touched.

I take the formatter's output as it comes and do not hand-tune any of it. I could keep the old paren alignment by adjusting the configuration, but that would make this file the exception the rules were meant to remove. The results are mechanical. `take_frame`'s parameters move onto one continuation line after the open parenthesis. The `recvfrom` assignment breaks before `=`. The `write_stats` `snprintf` repacks its arguments so that one line of the statement disappears. The trailing comment on `free_at` loses the extra space that lined it up with the comment on `last_due`.

The one edge case is that nothing semantic may move. I check by eye that every preset keeps its values: "lan" at all zeros with limit 1000, "lte" at 35, 5, 0.5, 20000, "3g" at 150, 30, 2, 2000, and "bad" at 300, 100, 5, 256. I also check that the ethtool command list keeps its four entries in the same order. Format strings such as the stats line and the ready-file text must stay byte-for-byte the same, because other tooling probably parses them. The string literals are not reflowed, only the arguments after them. The multi-line literal in `usage` keeps its second line where it is, and only `stderr` moves to the continuation indent.

Nothing else in this file has to change. Other parts of the project are being edited at the same time, such as a daemon header whose millisecond sleep and SIGTERM flag now live in common/wait.h. This reformat does not depend on those edits, and I keep it free of any logic change so it reads as pure formatting.

For verification, the file has to compile exactly as before, and running the formatter over it again has to be a no-op. That second point is what keeps the file from drifting back. A quick run of the emulator with a preset should still print the same ready text and stats lines as before. If the project has a format check in its tests, it should now pass for this file without an exemption.